When the capture service fails partway through a stream (GetNextPacketSize, GetBuffer or ReleaseBuffer returning an error), the tool currently ends quietly with status 0 and prints no error line. A caller cannot tell that apart from a deliberate stop. Such a failure should print one "[err]" line naming the call and its code, after every byte already handed out, and the exit status should be 1, the same as a failed set-up. The stop-request tests also need to accept that when SIGINT and a failure arrive together, either ending is valid.

Today the engine handles a failing capture-service call after the stream starts as a normal end. It goes through teardown, prints no "[err]" line and exits with status 0. The reliability tests encode that behaviour. The capture-failure cases expect status 0 and no "[err]". The full-capture test in the engine suite asserts that "[err]" is absent. The timer-resolution checks in ExpectCleanEnd expect status 0. And the SIGINT-meets-failure test calls ExpectQuietEndWithEverythingDelivered. The trouble is that status 0 with silence is exactly what a stop looks like, so a supervisor that restarts on failure never sees one.

The fix gives these three calls the same shape as the set-up failures, with messages of the form "[err] GetNextPacketSize: 0x%08x", and likewise for GetBuffer and ReleaseBuffer, and exit status 1. Teardown still runs and the bytes already delivered still go out first, so the line comes after the last sample byte. I keep the failure on the normal teardown path instead of exiting straight away, because the delivered-bytes guarantees and the teardown ordering the record checks rely on still have to hold.

The file I'm most concerned with is the stop-meets-failure test. SIGINT is timed to land around the moment packet 20's call fails, at jitters of 0, 4, 8, 11 and 14 ms. Before, both paths ended the same way, so one helper fit every case. Now the result depends on which event the pump sees first. A stop gives status 0 and no "[err]" line. The failure gives status 1 and exactly that call's line. The test can't force either order, so it has to accept both but never a mix. That means: no timeout and no signal death; if status is 0, no "[err]" anywhere in standard error; otherwise status must be exactly 1, and the text from the first "[err]" to the end must equal the expected line for that directive. Each directive therefore carries its expected line. The GetNextPacketSize case is placed with "end fail" because idle polls also call it, and its expected line still names GetNextPacketSize.

With the shared helper gone, the delivery checks it probably covered have to be written out in the test. The record must have a delivered line, the output byte count must match it, and the output hex must match its checksum. The existing bound of 18 to 20 packets stays. Checking the substring from the first "[err]" also catches a stray second error line, since anything extra would break the equality.

The other suites move in step. The capture-failure table gains a line per case, and the tail of standard error must be the FORMAT line followed directly by that line. The Wine full-capture test strips the trailing CRLF-terminated line before comparing samples. ExpectCleanEnd now expects status 1. The file's header comment changes to say that every stop ends with status 0, and that a failure the pump meets first ends with its line and status 1.